ShowColorText in TLiveDisplay has two separate exits that each set the label text, tooltip and size. One is for the common case where the text already fits in the default font; the other is for text that must be tightened or elided. The duplication makes the function hard to follow and easy to break when that tail changes. I want a single path that ends in one place, with exactly the same visible behaviour.

Today, when FColorLabel already uses its parent's font, ShowColorText measures the text with PlainAdvance. If that advance is known and no larger than room, it sets the text, clears the tooltip, calls adjustSize and returns early. Otherwise it falls through to the general path. That path measures the overrun with QFontMetrics, takes up to kMostTaken of a pixel between letters through negative letter spacing, applies the font only if it changed, elides to room, and then sets the text, the tooltip (the full text when elided) and the size. The early return repeats that final setText, setToolTip and adjustSize sequence, so any change to how the label is finished has to be made twice. I should also check whether anything after adjustSize would be skipped by the early return.

I will keep the fast measurement but make it a value rather than a branch. advance becomes nullopt when the label font differs from the parent font. shown starts as text, and the tightening and elision run only when advance is missing or larger than room. Every case then reaches the one shared tail. On the fast path shown equals text, so the tooltip is still cleared, as before. A label left compressed by earlier long text still takes the slow path, and there the font is reset to the parent font when the text no longer overruns. A test should pin three things: short text in the default font shows unchanged with no tooltip; overlong text is elided with the full text as tooltip; and the font returns to normal after long text is followed by short text.